When a settings record is stored with an index outside the 67 records (for example SETTINGS_RECORD_COUNT or -1), the user should see exactly one "Nepodařilo se zapsat do souboru POM.CFG!" message per attempt and nothing else. The file should stay unopened and unchanged, so the bad call never produces stray or duplicate warnings.

The test for failing stores already checks that storeSettingsRecord returns false for SETTINGS_RECORD_COUNT and -1 and that the file's bytes stay equal to what writeRecords(plainRecords()) produced. It says nothing about what is reported. A range check placed after opening the file, or one that returns silently, would still pass, and the user would get either an extra open-related warning or no message at all. I want the index rejected before the file is touched, with only the store's own message, which storeSettingsRecord probably already emits. I still need to confirm that in its code.

In the test I clear warnings right before the two out-of-range calls, because the earlier parts of the same test have already collected messages. Then I expect exactly two copies of w("Nepodařilo se zapsat do souboru POM.CFG!"), one per call. Matching the whole vector, rather than only checking that it contains the text, also catches any extra message. I also update the comment so it says the file is never opened.